A language server that writes a lot to stderr, or keeps writing bytes that aren't UTF-8, makes our log grow with every chunk. The output log should stay bounded however much a server writes, and still report what was left unlogged by the time the output ends.

Right now the SourceKit-LSP constructor sends each stderr chunk through m_errorOutputLog. OutputChunkLog::log writes one record per valid UTF-8 chunk. For unreadable data it writes one notice per run, keeping track of the run with a bool. The end of input is logged by the free function launcher::logEndOfInput, which captures a logger and a prefix and knows nothing about the chunk log. So a chatty server costs one record per chunk for as long as it runs. And an end handler has nowhere to flush any counts, because it is separate from the log that would hold them.

My plan is to build OutputChunkLog on two DroppedRun counters, one for chunks (each chunk its own run, kept, whole for the first wholeChunks) and one for unreadable runs. The end handler becomes a member, logEndOf, which finishes both counters before "Reached end of input". That means every call site switches to it: SourceKit, Typescript, and Solargraph (its merged output log). The handler captures this, which probably holds up because the process is destroyed before the log. That member order still needs a look. Tests should check that after the first wholeChunks chunks the output turns into periodic counts, that alternating readable and unreadable chunks stay bounded, that the end flushes the remaining counts before the end notice, and that failedToStart still leaves out that notice.